When the settings path is not a regular file, the log says it "names" something else, such as a directory. That wording is misleading when the path is a symbolic link that resolves to such an item. The message should read correctly in both cases, so users can find the real cause.

The reason text kNotARegularFileReason is a format string with one %@, which is probably filled with a description of the kind of item found. It is then probably inserted into one of the read-failure logs such as kLeftAsItIsWhileRunningLog. "It names %@" fits only when the path itself is, for example, a directory. The type check most likely resolves symbolic links, so a link pointing at a directory gets reported as if the settings path were the directory. A user looking at the path would see a link and be confused.

I prefer rewording to "it is or links to %@, not a regular file" over splitting the check into separate link and non-link messages. One string covers both cases, keeps the single %@ placeholder, and leaves every caller's argument list unchanged. I still need to check how the %@ argument is produced and whether any tests or localized copies match the old text exactly. A test should cover a settings path that is a symbolic link to a directory and confirm that the logged reason uses the new wording.